ZipCode disk sets, a 1541 disk split across numbered files such as "1!disk" to "4!disk", do not open today. Kestrune should open a set from any one of its parts, read the other parts from the same folder and show the whole disk. The test helpers need a way to make such a set from a D64 image, so that tests and the open benchmark can exercise this path.

The loader now passes a sibling reader into OpenContents, and a "zipcode" row sits in the format table. What is missing is the test side: a helper that turns a 35-track D64 into the four ZipCode parts, declared in the test header and living next to VlirConvertFile. I split the tracks at 1, 9, 17, 26 and 36, so each part's tracks run from its start track up to the track before the next one. The sectors per zone are 21, 19, 18 and 17. The first part starts with 0xFE 0x03 and then the disk ID, taken from the BAM at 18/0, which is image offsets 0x165A2 and 0x165A3. The other three parts start with 0x00 0x04.

Each sector is written in track and sector order. It begins with a track byte and a sector byte. A sector where every byte has one value is stored as a fill: bit 0x40 is set on the track byte and a single data byte follows. Any other sector is stored as its 256 raw bytes. I leave out the run-length mode to keep the helper simple. The reader still has to handle that mode, and a separate test can build one by hand. The helper assumes a full 35-track image and does no bounds checking. A test should show that the four parts, opened from any one of them, rebuild the original D64 byte for byte, with both fill and raw sectors. The benchmark should open the set from the second part, so that the first part is read as a sibling.